Today the relay forwards everything a flow sends upstream without looking at it. On HTTP flows, only the first request is judged by host. Any later requests on the same keep-alive connection go upstream unjudged. The relay should frame each request on such flows and judge every head. While it forwards a request body, it must never carry bytes past that body's end, because those bytes belong to the next request's head and need judging too.

Right now Connection::forwardFrom reads whatever the flow sends next and delivers all of it to the peer in a single step. It has no way to stop partway. That rules out following HTTP requests in the relay. Once a head is judged and its body length is known, I want forward steps to carry the body's remaining bytes and nothing beyond them. If a step swallows the start of the next request, that head reaches upstream unseen. So I am adding a maximumBytes parameter to forwardFrom, required to be more than zero. Bytes over the limit wait for the next step or read. I am also adding a named unlimitedForward value so plain relaying keeps its current behaviour. forwardTo keeps its signature, since only the flow-to-upstream direction needs framing.

Every implementation has to change with the interface. UpstreamConnection threads the limit through forward into spliceForward, and its forwardTo passes unlimitedForward. The fake connection has to truncate what it reads and push the excess back into the fake flow, so tests can see the leftover bytes come back on the next read. The in-memory backend wrapper just passes the limit along. RelayedFlow uses the limit as bodyLeft_ and falls back to unlimited when no framing is expected. Tests should check that a step never delivers more than the limit and that the excess bytes are read next, in order.